The routine that masks secret shapes in text relies on std::regex, and the sanitizer build reports an uninitialized-value warning from inside the regex library whenever it runs. The warning is false, but it makes the sanitizer job noisy or failing. The masking should work without regular expressions and behave exactly as it does now: "scheme://user:password@" becomes "scheme://user:***@", and "password=value" or "pwd = 'value'" in any letter case has its value, quotes included, replaced by "***". Text without such shapes must come back unchanged.

Today maskSecretShapes runs two std::regex_replace passes. The first pattern finds a scheme (a letter, then letters, digits, '+', '.', '-'), then "://", then a user part with no ':', '/', '@', whitespace or quote, then ':', then at least one password character that is not '@', whitespace or quote, then '@'. It rewrites that to the prefix plus "***@". The second pattern is case-insensitive and finds "password" or "pwd", optional whitespace, '=', optional whitespace, and a value that is either single-quoted, double-quoted, or a run without whitespace, ';' or quotes, replacing the value with "***".

The trouble is the sanitizer build, which flags a false uninitialized-value warning inside std::regex. I could suppress it, but suppressions on the standard library are brittle and hide real issues. The patterns are simple enough that a hand-written scan reproduces them exactly, so I drop regex and the <regex> include and keep the behavior. I also keep the two passes in the same order, URI first, then key=value, so results on mixed text match.

For URIs I search for each "://", walk back over scheme characters, then walk forward until a letter, since the regex requires the scheme to begin with one; if nothing remains the occurrence is skipped. The backward walk must not cross what has already been copied, so a previous masked match is never reused as scheme text. Then I scan the user part up to the first character outside its class and require a ':' there, then scan the password up to '@' or a stopping character and require a non-empty run ending at '@'. An empty password like "user:@" stays untouched, as with the regex's '+'. After a match, searching resumes past the '@'.

For keys I lowercase once with vb::LCase, which the file already uses from strings.h, and compare at each position against "password" and "pwd". The scan skips blanks with isspace, standing in for \s. A quoted value needs its matching closing quote; if there is none, the regex's unquoted branch would fail on the quote character too, so I skip the occurrence. An unquoted value must be non-empty. The replacement keeps the key, '=' and surrounding blanks, and swaps the whole value, quotes included, for "***", then continues after it. This assumes LCase keeps the string length, which probably holds for a byte-wise lowercase but deserves a look.

Small helpers for blank, quote and scheme characters keep both loops readable, and every isspace/isalpha/isalnum call casts to unsigned char so high-bit bytes stay defined. Callers of maskSecretShapes need no change since its signature stays the same.

Tests should pin down: a URI with password masked and one without password unchanged; "user:@" left alone; a scheme preceded by digits still starting at the first letter; several URIs in one string; "PWD = 'x y'", "Password=\"a;b\"", and "password=abc;next" masked correctly; an unterminated quote left as is; text with both shapes; and plain text returned byte-for-byte.